Several source files of the stress generator have drifted from the project's formatting style. Some tables pack several entries per line with hand-aligned padding. Some chained ternaries are aligned in ways a formatter would not produce. Some trailing comments and continuation lines are misaligned. In this file, kLightParams, kCaps in Generator::capability, and the chained ternary that picks cap are affected. We want these files to match what the project's formatter produces, with no change in behaviour. That way, future edits produce clean diffs and a formatting check can pass without noise.

At present, kLightParams lists its ten light parameters three to a line with manual column padding, but the last entry, GL_QUADRATIC_ATTENUATION, sits alone on its own line. kCaps in capability() wraps its thirteen capability enums across four lines. The cap selection chains two ternaries, and the first condition, kind < 7, is not padded to line up with the later kind < 9 branch. None of this is wrong for the compiler. It is simply not what the formatter emits, so any run of the formatter rewrites these spots and buries real changes. The sibling files need the same treatment: the kSteps and kInside tables, the Misuse lambdas, the kArrayEnums continuation, and the primitive() ternary.

I am running the formatter rather than hand-tidying. Whatever I type by hand would drift again on the next formatter run. The formatter puts these braced lists one element per line, and it pads the first ternary condition (kind < 7, followed by extra spaces) so the branches align. I am keeping its output as it is, including kInside, which the formatter still leaves packed in columns with adjusted spacing. Forcing everything into one shape would just fight the tool.

Because this is whitespace only, the risk is an accidental semantic edit. Element order in kLightParams and kCaps must stay the same, since rnd_.pick draws from kCaps and a reorder would change which capability a given seed produces. The weights and order in kSteps and kInside matter for the same reason. To check, I will confirm that the token streams of the old and new files are identical, then build. There is no behaviour to test: a fixed-seed run of the generator should emit the same call sequence before and after.